Drawing the battlefield ground is slower than it should be. That ground is a depth-tested, depth-writing, blended texture, bilinear-filtered where it is magnified and point-sampled where it is not, with patches of identical texels (some transparent) among varied ones. Many small and mid-sized triangles overlap and hide one another at every scale. Per-pixel overhead in the four-pixels-at-a-time path should drop for this kind of scene. The output must stay exactly what the one-pixel-at-a-time path produces, so any speed-up is safe to keep.

Each row in DrawRows starts with the span lambda. It evaluates the long edge and one of the two short edges in double precision, picks between them with a branch on y against corner b, and clamps each ceiling with CeilInto. The row then works out z, q, s and t at the first pixel as four separate scalar expressions. SpanLanes builds each lane register from those scalars with three serial additions, one attribute at a time. After that, DrawPlain branches twice on the pass mask, once for none passing and once for all four. DrawBilinear branches on whether the four pixels share one texel cell. On overlapping ground all of these outcomes are close to coin flips, so I expect most of the cost here is mispredicted branches rather than arithmetic.

In DrawPlain I will drop both mask branches and always blend against the old colour and old depth with Select. Reading eight bytes and writing them back unchanged is cheaper than guessing wrong. For the one-cell test, the cell kept between groups only pays off when a texture is hugely magnified, which is the depth-always backdrop. I will gate that path on a compile-time constant tied to kDepth == kDepthAlways, so every other variant simply reads each lane's texels. The flat-cell case, where all sampled texels are equal, already holds the texel pair in top[0]. It does not need LoadCell to read the texels again, so a small FlatCell will set u and v and reshade only when the pair differs from the cell already kept.

For the attributes I will treat (z, q, s, t) as one F4. That needs three F4 additions: Load, Lane (broadcast one lane) and Transpose, each with both an SSE and a scalar form. The per-row start becomes atCorner + fx * stepX + py * stepY. The operands and the left-to-right order match the old scalar code, so the floats should come out bit-identical. SpanLanes then steps all four attributes together across four pixels and transposes the result into its z, q, s and t registers. That is the same a, a+step, b+step sequence Start used. Loading four floats at a time depends on az..at, dzdy..dtdy and Shading's dz..dt being contiguous, so I will pin that layout with static_asserts on offsetof.

The old code forced s and t to zero for untextured triangles. The new code computes them from rows.as and rows.at. Those values are never read when untextured, but I still need to check that setup leaves them zero, or at least finite. rowRuns now takes q from the first lane, which is the same value as before.

Under SSE2 the span will hold both edges in one __m128d, left edge in the low lane. Which of the two edge sets applies is chosen by an index from yc < by rather than by a branch. The clamp uses max against zero and then min against width; max returns its second operand for NaN, so NaN maps to 0, as CeilInto does. Because the clamped value is non-negative, truncation equals floor, and subtracting the all-ones compare mask where the whole part falls below the value gives the ceiling. The non-SSE build keeps the old lambda. I will also prefetch the next row's last pixel as well as its first, in both colour and depth, since short spans often cross a cache line.

The test should recreate this scene. It needs a 16×16 texture with equal-colour patches, one of them transparent, mixed with random texels, drawn with blending and a linear magnification filter. It should use a few hundred random overlapping triangles, from heavily magnified to heavily minified. It must assert that wide and narrow spans give identical pixels, and that both opaque patch colours cover a real share of the target, so a blank image cannot pass.